Message payload buffers are created and destroyed with raw new[]/delete[] spread across the channel, the wire reader, the split-join path, the tools and the fuzzer, and some sites leave dangling pointers. Payload memory should have one consistent owner, so the allocation scheme can later change in one place.

Today each holder of an InternalPacket handles its buffer directly. ReadMessageHeader does `new uint8_t[bytes]`. ReleaseRecord, Refuse and the fuzzer callback do delete[] and then null the pointer. JoinSplitChannel, Decode, Read and Parse do delete[] without nulling; in JoinSplitChannel the field is reassigned right away, but in the others it is left pointing at freed memory. ReceiveMessage moves `p->data` out to the caller. With so many sites the allocation policy is fixed and easy to get wrong. I want a small set of helpers: allocate a payload of a given byte count, free it and clear the pointer, and take it out of the packet. Every site then goes through them instead of using new[]/delete[].

The take path in ReceiveMessage gets the byte size through PayloadBytes(bits), so a future allocator that needs the size, such as a sized pool, can copy or hand over correctly. I still need to check how callers of ReceiveMessage free what they receive, because that has to match the allocator, and what happens with zero-length payloads. Tests should run under a sanitizer across the paths that refuse a packet, join split pieces and deliver a message. They should confirm there are no mismatched or double frees, and that the bytes ReceiveMessage delivers are intact.